The screenshots tool now renders the check progress window, the download box, the new-mail popup, the tray menu, the status window, the tray icons and the MailBox image sheet. It does not render the MailBox window itself, even though that is the window users spend the most time in. The docs need pictures of it with realistic content. That means a message list covering every status, a failed account and a quiet one, the Find box in use, the "Delete now" progress box, and the same window in a dark theme. The images should come from the tool's private temporary store, like the others.

Today the tool renders icon and image sheets. It then drives the main window and the tray to capture the progress window, popups, menus and the no-tray status window, and it stops after the status-window shot before calling MailCheck_Stop. The MailBox window exists and is reachable through UiWindows::Open(APP_WINDOW::MailBox) and MailBox_Window(). Nothing puts messages into the store, though, so even if I opened the window now it would show empty boxes. The first thing I need is data.

I'll seed three accounts through Account_Get, each showing a different state. "Work Mail" holds one message of each status (new, notified, unread, to-delete, old, deleted, quiet) plus a second old one, with several attachments and a range of sizes so the size column shows KB up to megabytes. "Home" has a single message and a failed check with a connection-refused status text. "Lists" holds only old mail. I'll build each record with MsgRecord_Empty and the SetText helpers and add it with MsgBox_AddMsg, then call MsgBox_Recount so the tree counts match. Going through the real msgbox API, rather than poking the model, keeps the tree text and list the same as what users see. The tray test also checks a node reading "Alpha (1)" after adding a message, which suggests recount and the node text track the box. The dates all fall in one month through a small helper, so the list looks like a believable week.

To pick an account I'll walk the first top-level item's children in the window's tree and set the current item where the UserRole data matches the name. The tray test selects an account the same way, with setCurrentItem on a tree child. For the Find shot I'll run the MBC_FIND command, fill the line edit named "findText" and click "findNext". That relies on those object names; a renamed widget would give a null pointer and crash the tool, which is acceptable for a docs tool but worth knowing. The Find box is its own top-level window, so a single grab won't include it. I'll paint the MailBox grab and the Find box grab side by side on a neutral background.

The delete progress box only exists while DeleteProgress_Run is spinning its loop. I'll queue a 300 ms single-shot timer that saves DeleteProgress_Window() and then sets a flag the run's done predicate checks. That way the box is captured mid-run and the loop ends on its own. The callbacks shown cover only the title, done predicate, text and an empty finish; I'd like to double-check they don't actually delete anything from the store.

For the dark shot I'll switch to the Fusion style, because native styles often ignore the palette, and set a full dark palette including disabled text. Then I reopen the window, capture it, and restore the light palette. The style stays Fusion afterwards, which is fine because this is the last shot. Before any of this I'll turn on attachment display and large buttons and logo through GlobalData, so the toolbar looks its best. I'll also set the application window icon from the resource PNGs so window decorations and any icon in the shots aren't blank.

Checking means running the tool against a throwaway INBOXWARDEN_REGISTRY. The run should print the four new paths: mailbox.png, mailbox-find.png, mailbox-delete-now.png and mailbox-dark.png. Then I look at them: every status visible, the Find hit on an Ada message, the failed account's status, and readable dark colours. The windows must close via CloseNow so MailCheck_Stop still exits cleanly.